The repaint-region test `widgetRepaintsOnlyTheChange` is flaky. It fails when the recorded repaints touch the small changed area, even though repainting that area again is correct behaviour. It also gives no detail when it fails. The test should reliably catch real whole-widget repaints, and a failure should show which regions were repainted.

Right now the test waits until the recorder has covered the text rects in `words`. It checks that each recorded region has no more than `MaxRepaintRects` rects. Then it asserts that the union of all recorded repaints does not intersect `small`. That last assertion is wrong. The event loop can move on before an attempt's own update arrives, and when that update lands it repaints the small change once more. That is legitimate, so the intersection with `small` fails spuriously. What I actually want to catch is a whole-widget repaint.

So I'll check a rectangle far from the text instead: QRect(800, 0, 200, 190). A full repaint would cover it, and a targeted one would not. I'd rather not try to synchronise the timing of the updates, because that would make the test slower and more fragile than the stray repaint justifies. I'll switch to QVERIFY2 and add a small helper that formats the recorded QRegion as "WxH+X+Y" entries, so a failure prints what was repainted. I still need to confirm that this rectangle lies inside the widget and well clear of the `textRects` layout and of `small`. A comment in the test will explain why `small` is no longer the probe.